Sun-relative schedule times misbehave around daylight saving changes and depend on how they are searched for. When a sunrise or sunset time is moved by an offset into London's repeated autumn hour, or into the hour skipped in spring, the resulting time has to be a definite, sensible moment. The sun time a rule yields for a given date should also be one fixed moment, whatever point the search starts from and whatever time of day the rule's start date carries. Without this, a scheduled action can fire an hour off, or at different times on different runs.

The existing sunRelativeTime rows treat the sun time as standard time and let the calculator apply daylight saving afterwards. Lord Howe's 19:00 with no offset comes out at 19:30, and Perth, which has no daylight saving, shows that the false flag adds the offset. None of the rows go near a transition, though. So nothing pins down what happens when subtracting an offset lands in London's repeated hour on 27 October 2024, or in the skipped hour on 31 March 2024. That is exactly where the calculator can pick the wrong one of two 01:30s, or produce a time that does not exist.

The rule I want is that the offset is applied in standard time and the result is only then turned into local time. On the fall-back day, a 06:30 sunrise moved back five hours is 01:30 standard time, which falls after the switch, so it is the second 01:30. Moved back five hours forty-five, it is 00:45 standard time, still in daylight time, so 01:45 BST. In spring, 06:30 less five hours is 01:30 standard time, which is already past the jump, so 02:30 local. Less six hours it is 00:30, before the jump. Doing the arithmetic on the wall clock instead would leave the repeated hour ambiguous and the skipped hour undefined, so I keep it in standard time. These four rows belong next to the existing ones in sunRelativeTime_data.

The second problem is how the search starts. A rule's StartDate is a full date-time. If the code that chooses the day to ask the sun provider about, or steps day by day, works from that date-time or from the search start rather than from a plain date, the sun time for a given day can probably shift with where the search began. It can also shift with a late start time such as 23:30. I still need to look at how nextOccurrence derives the day for one-off rules and for daily ones, and make both reduce to the calendar date before asking for sun times.

The new test, sunTimeIndependentOfTheSearchStart, builds a London site and a sun rule on 10 October 2024 with its StartDate set to 23:30. It covers the rule both as a one-off and with everyXDays(1). It searches from midnight that day, from the day before, and from a week earlier at noon. Every outcome must fall on 10 October, and the outcomes go into a QSet<QDateTime>, which must hold exactly one value. That needs the QSet include.

The transition rows pin down the exact expected local moments through the test's at helper. The other test deliberately compares only the date and whether the results agree, not a precise time. That keeps it independent of the sun model's exact minutes while still catching any dependence on where the search started.